The plot legend often names the wrong soundings. It appends the file title with superposition on, or replaces everything with it off, so it drifts from the curves actually drawn. Short titles without an extension come out blank or leave a stray ", ". The legend should name exactly the soundings whose model curves are on the plot, stored ones in store order. Also, the notice about models a full store could not keep should never be lost.

Today UpdateSuperpositionLegend(on) edits Text2 after a compute or fit. It adds the title to what is there when on and writes it alone when off. It never learns which curves the plot really shows, and stored slots keep no title, so a stored curve cannot be named after its sounding. The title trimming is also blind: "ABCD" and "ABC" lose everything, and an empty legend gains a leading ", ". SayHeldModelNotStored(title) covers only one held model, and only while superposition is on at the open, so with it off the loss goes unreported.

I'd rather have the legend follow the plot than guess from the store count, since the plot may show an unstored current model or a redraw. So LegendPlotCleared resets it when DrawBilogFrame draws afresh, and LegendModelCurveDrawn adds one title per model curve. Repeats of the same model count once, and entries are ranked by the first stored slot holding that model. Each slot gets a title alongside it. LegendTitle drops only a real extension, keeps "a.b" from "a.b.TM3", and gives empty for "NEW" or no title. Refused models are collected and told once by SayModelsNotStored, either at the open or on the next switch-on. Both draw paths still need a look to confirm they call the hooks. Tests should pin LegendTitle's cases and show that New's empty model takes no slot.